The case table in the test that checks calibration text parsing (whole numbers from 0 to 255 only) is hard to read. Its column alignment is ragged, and the note about wrapping is squeezed in as a trailing comment on a single case. The table should be regrouped so the accepted and rejected inputs scan clearly, without changing which inputs are covered or what each one expects.

Right now the cases array in AcceptsWholeNumbersFrom0To255Only uses padded, half-aligned columns. The note that 256 would become 0 and 300 would become 44 is a trailing comment on the "256" entry only, even though it explains the out-of-range entries that follow it. The rejected inputs are also mixed together: blank strings sit between sign and garbage cases, and "1.5" comes last. I want the table to read by category. The accepted values go first. Then the wrap note goes on its own line above the out-of-range entries ("256", "300", "4294967296"). After that come sign and format rejections ("-1", "+5", "1.5", "abc", "12x", "1 2"), and the empty and whitespace-only strings go last.

This is a layout change only. Every text and its expected stored value stay exactly as they are, and the loop that compares CalibrationByteFromText against stored, using the text as the failure message, stays as it is. I will check that the new table has the same fifteen cases as the old one, so that no case is lost or duplicated when entries move between lines.